The modal drag loop only finishes when the left mouse button is released, so a caller cannot run a drag started with another button, such as a right-button drag, and have it end when that button comes up. Callers should be able to say which buttons end the drag. Existing callers that drag with the left button must behave exactly as before, and releases of any other button must still be ignored.

Today RunDragLoop installs a DragFilter on the application. On MouseButtonRelease the filter checks whether the button is Qt::LeftButton. Any other release is swallowed by returning true, and the left release calls Finish(true, ...) with the local point. The end condition is hard-coded, so anything that wants to drag with the right button, or accept either button, has no way to finish the loop short of Escape, losing capture or the widget going away. I will give RunDragLoop a Qt::MouseButtons parameter, keep it in the filter, and test the released button against that mask with a bitwise AND. Qt::MouseButtons is a flags type, so one mask covers a single button as easily as a set, which is simpler than an overload or a separate right-button variant. A default of Qt::LeftButton in the header keeps every current call site compiling and behaving the same. The header comment should also say that releases of other buttons are swallowed.

Moves are already forwarded whatever buttons are held, so only the release check changes. The test helper that posts mouse events needs a button argument, defaulting to left, so tests can post right-button moves and releases. The test should pin down two things. With the default mask, a right release is ignored and the following left release ends the drag at that point. With a left-or-right mask, a right release completes the drag, and the moves before it are recorded.